A scrolling container can hang when its content's height depends on the width it gets. Take a child that wants more height when it is given more width. The container finds the content too tall and shows the vertical bar. The bar narrows the area, so the content now fits and the bar is hidden again. The width grows back, the content overflows again, and this never ends.

The container should always finish laying out in this case. Afterwards the children area must agree with whether the bar is showing. Ordinary layouts, where one relayout settles things, should behave exactly as they do now.

Today `ProcessScrollBar` calls `SetPos(itemRect_, true)` directly in three cases. It does so when a bar first appears, when a bar disappears, and when a changed scroll range clamps the scroll position. That relayout probably runs `ProcessScrollBar` again. Nothing stops the next pass from reversing what the last one did. Content whose needed height swings with the available width makes exactly that happen, so the container toggles the bar by recursing without limit.

One alternative is to work out a fixed point up front: measure with the bar and without it, then pick one. Another is hysteresis, where a bar shown during one layout is never hidden in the same layout. Both would spread into how every layout measures its children. Both would also change behaviour for ordinary content. I prefer a bounded retry. I'll route all six relayout calls through one small helper. It keeps a per-container depth counter, `scrollFitDepth_`, and refuses to recurse past a few rounds, four in this case. Normal layouts settle in one or two rounds and never reach the cap. The counter is raised before `SetPos` and lowered after it. So it is back to zero once the outermost call returns, and the next `SetPos` from outside starts fresh. Each nested container has its own counter, so an inner container's retries don't use up its parent's budget.

When the cap is hit, the bar is left in whatever state the last round set. It could be either state, so I must not promise which. What the test can promise is consistency: the children area should reflect the bar's current visibility. The clamp path goes through the same guard, because a clamped position can also feed back into layout.

The header needs the helper declared and the counter added as a member that starts at zero. For the test, I'll use a child that reports height 200 when given more than 100 pixels of width, and 50 otherwise. I'll put it in a column 108 wide and 100 tall, whose bar leaves 100 pixels of width when shown. The test checks three things. `SetPos` returns at all. The position is kept. The right edge of `GetChildrenArea` is 100 when the bar is visible and 108 when it is not.